When a settings file comes back short of keys it had, the follow-up look is scheduled for exactly when the two-second keep window ends. If the timer fires a moment early, the file still looks short, and the next read is held back by a whole second. That look should land reliably after the window.

Today takeFile sees that the file's stamp is younger than KEEP_MS and that keys present before (sync.keysInFile) are now missing from keysIn(sync.path). In that case it skips the take and calls lookAtSettingsIn with exactly KEEP_MS minus the age. Timers can fire slightly early, and then the look runs while age is still under KEEP_MS. The same branch schedules another look. According to the comment I am adding, the read that early look made also holds the next one back by the watch's gap between two reads, about a second. So a vanished key costs roughly three seconds instead of two.

I'll add a small margin, LATE_LOOK_MS (30 ms), to the delay rather than loosening the age comparison. That keeps the two-second rule exact and only moves the wake-up. A test should fake a timer firing a few ms early and check that the file is taken on that look, with no second-long stall.